The routes that act on one of the caller's conversations — read, change, stream a message, edit, regenerate, compact and rate — are all written as long inline lambdas inside the route registration function. Each one opens with the same lookup-and-bail preamble. That makes the registration function hard to scan, hides which route does what, and invites drift if the preamble ever changes. I want each of these routes to be a named, separately readable handler with the shared preamble done in one place. Every route must keep exactly the same behaviour, status codes and messages.

Today register_routes carries the whole body of every per-conversation route. There are seven of them: GET and PATCH on /sessions/{id}, and POST on stream, edit, regenerate, compact and messages/{mid}/rate. Each lambda starts the same way. It calls session_call(ctx, s, WithBody::Yes or No), returns if the optional is empty, and then pulls the parts of user, session and body that it needs out of the result by reference. The real logic follows, sometimes fifty lines of it, all nested inside the registration function. The delete route and the list and search routes do their own auth::current_user checks and are not part of this pattern, so I leave them alone.

The need is structural, not a bug. The preamble is repeated seven times. The only thing that varies in it is the WithBody argument. To read the route table you have to scroll past every handler body. I want the table to read as one line per route, with each handler a free function I can look at on its own.

The plan has two parts. First, I lift each body into a free function taking (http::Context&, Services&, SessionCall&): read_session, change_session, stream_message, edit_message, regenerate_answer, compact_session and rate_message. Second, I add a small local lambda, with_session, at the top of register_routes. It takes the WithBody mode and a plain function pointer, and returns the route lambda. That returned lambda runs session_call and invokes the handler only when session_call yields a value.

I use a function pointer rather than a template or std::function. All handlers share one signature and none capture anything, so a pointer is the simplest way to hold them. I considered folding the check into session_call itself, or giving the router a middleware hook. Both would touch code outside these routes for no gain. The wrapper keeps session_call exactly as it is, including its early error responses.

The bodies move verbatim, with only call-> becoming call. Because the handlers now take the SessionCall by reference, the local aliases still bind to the same objects. The early returns that hand back the void result of http::send_error or send_json still compile in a void function. Behaviour to preserve includes:
- the exact WithBody mode per route: No for read, regenerate and compact; Yes for the rest;
- the 400 and 500 messages;
- the k_keep of 4 in compaction;
- rate_message still reading ctx.param("mid").

The handlers must be defined before register_routes, after session_call, so the new functions go right there. The wrapper captures s by reference. That is fine, since register_routes already captures [&s] in every route, so s must outlive the router anyway.

For testing, the existing route tests should pass unchanged, since nothing is meant to change. I would make sure coverage hits each route at least once with:
- a missing or foreign session, which must produce session_call's error and must not run the handler;
- one valid call;
- for routes with a body, a malformed body, to confirm the WithBody flag is still wired correctly for that route.

A rate request on a non-assistant message should still return 404. A compact on four or fewer live messages should still return compacted 0.